When a budget is copied, archived or given a temporary working folder, the folders we create get whatever default permissions the process has, so on a shared machine other accounts can often read them. Every folder the program makes should be readable only by the user who owns the budget, and failures to make one should still be reported as clearly as they are today.

In this file, CopyBudgetFiles makes each subfolder of a copied budget with fs::create_directory, treating "already there" as success. TMadeFolder loops over FreeDatedName candidates, creating each with fs::create_directory, and throws EKeptRowsRefused with the error_code message when creation fails. Both leave the mode to the process umask. I will switch both to MakePrivateFolder from platform/Folders.h. It returns an errno value, so I need <cerrno> for EEXIST. In the copy, 0 or EEXIST is success. Any other value becomes a std::error_code in the generic category, which keeps the caller's error reporting unchanged. In TMadeFolder, EEXIST means the dated name was taken, so the loop tries again. Any other value throws, and I word the message with std::strerror; <cstring> is already included.

Fixing only this file would leave the same hole elsewhere. Every create_directory and create_directories call in the tree copy, thumbnails, journal images, files-only archive, exports, templates, staging folders and ForceFolderPath moves to the same helper or its recursive form. Returning a plain errno instead of an error_code probably keeps the helper small.

One edge case needs a look: EEXIST might also be returned when a file, not a folder, stands at the path. ForceFolderPath already checks IsFolder afterwards. Tests should check that a new folder has owner-only permissions, that an existing folder still counts as success, and that a real failure such as a missing parent puts its reason into the message.